The data-edit page tests carry more separate cases than they need, and a few lines are awkward to read. The output-sequence check and the code-type-names check both sit on page 31, but each is its own test and repeats its own setup. One test spells the tab byte as "\x09", which is harder to read than "\t". Several three-byte runs are set one byte at a time. I want these tests folded into fewer, clearer ones. Every current expectation should still be checked, and the formatter should leave the hand-laid byte rows alone.

Right now OutputSequenceStopsAtTheFirstInvalidEntry lays out a count and eight entries at offset 336 + 75, with switch 2. It then checks the rows on page 31 and what writing back does to byte 256 + 75 and byte 339. Separately, CodeTypeNamesInBitOrder builds an image with switch 4 and sets bytes 416 + 18 through 20 to 0xFF one at a time. It checks the full comma-separated name list on page 31, then clears the three bytes and expects an empty string. Both tests read the same page 31 code-type row, so I'll fold the second into the first and name the merged test CodeTypesAndTheOutputSequenceUpToItsFirstInvalidEntry.

Inside the merged test I reassign image to WithSwitch(4) rather than making a second variable. Setting and clearing the three bytes each becomes a single fill_n over three bytes from 416 + 18. The old inline note that bits 6 and 7 are not code types moves into a comment above the block, saying those bits of the third byte name no code type. The expected string itself stays the same, including its odd spellings such as "Industial 2/5", because it pins down what the page shows.

The copy_n call for the output sequence uses split string literals, "\x08" "14\0" "23567", to lay out the bytes. I'll wrap it in clang-format off/on so the formatter can't reflow it. In FormatSettingReadsTheSelectedFormat, "\x02\x09" "ABC\xFF" becomes "\x02\tABC\xFF". Splitting the literal was only needed because \x would swallow the A; \t has no such problem, and it's still six bytes with the same values.

What matters is that nothing is lost in the merge. The second half runs after the write-back checks, so I reset the image completely before it; nothing from the switch-2 image can leak into the code-type expectations. The all-on and all-off cases on the switch-4 image remain, and the byte counts given to copy_n stay exact.